When the host application runs under a locale whose decimal mark is a comma, as Qt sets from the user's settings, point cloud values below the double range like "1.5e-400" come out as 1 instead of 0. Tiny numbers should read as zero whatever the process locale.

OutOfRangeOrTiny is the fallback for when from_chars rejects a field as out of range. It calls std::strtod on a copy of the field and uses HUGE_VAL to tell overflow apart from underflow. strtod follows the current locale, though. Under de_DE it stops at the '.', so "1.5e-400" parses as 1 and the value is quietly wrong. The comma-separated case in the test ("-2,5e-400") reaches this helper too, probably after the reader rewrites the comma to a point, so it fails in the same way. I want to parse in the C locale by keeping a static newlocale(LC_ALL_MASK, "C") and calling strtod_l. That leaves the process locale alone, unlike setlocale. It also leaves the thread's locale alone, unlike uselocale, which I would have to swap and then restore.

As an extra guard I'll check the end pointer. If strtod_l does not consume the whole field, I return NumberStatus::NotANumber instead of accepting a prefix. The test should select a comma locale with uselocale and confirm that both a space-separated line and a semicolon-separated line give 0 for the tiny coordinate. If no such locale is installed, it should build one with localedef, and skip when that is not possible.